The fiscal sandbox answers every API call immediately, so client time-out paths cannot be exercised against it. Its request record also does not say which connection a call came over, so connection reuse cannot be checked. I want a configurable latency that holds back every API answer while the control API still answers at once. I also want each recorded request to carry its connection.

The sandbox can already delay a single answer through a delay-only fault, but nothing slows down every API answer. A client's time-out handling therefore cannot be tested against realistic slowness. The server options will take a LatencyMs, which the program probably exposes as --latency-ms, and the API handler sleeps for it before answering. The delay must not touch the control API. Tests use that API to inspect and reset state, and they need it to stay responsive while an API call is still being held back. The request is recorded when it arrives, not when the answer goes out, so a client that gives up early still leaves a trace.

For the connection field, the HTTP service now numbers connections in the order it accepts them and exposes the number as Connection on the request. The sandbox should copy that into each recorded request. The sandbox test pins two behaviours. First, with 1500 ms of latency and a 300 ms client timeout, the call fails with EHttpTransportError, yet Requests already shows one item, and a normal Call still returns 200. Second, in the recording test, two separate calls report different connection values. Those calls go through HttpPerform without a shared pool, so each call probably opens its own connection.